When building normalized keys, the work is split so that a second thread handles the back half of the records. If the system refuses to start that thread, the failure escapes and the whole operation fails. It should still finish by doing all the normalization on the calling thread. Thread exhaustion should cost speed, not correctness.

Right now BuildNormalized constructs a std::thread directly. Its lambda builds a second TKeyNormalizer with secondCollator and normalizes rows half through records into secondText and secondEnds. The calling thread normalizes rows 0 through half into text_ and ends_. The lambda already catches its own exceptions into failure. The thread constructor itself can throw std::system_error when a thread cannot be created, though, and that throw leaves BuildNormalized uncaught.

I'll declare the std::thread default-constructed first, then move-assign the real thread inside a try. On std::system_error I'll run NormalizeKeys over the full range 0 to records with the main normalizer into text_ and ends_ and return. That skips the merge of the second buffers entirely, which is correct because they stay empty. Only system_error is caught, so other exceptions still propagate. The empty worker is never joined on that early-return path, so nothing blocks. The reserve on secondEnds still happens first, and a throw there stays as before. A test should force thread creation to fail and check that the output matches the threaded result, in both order and content.